When the course database path names a FIFO, the tool hangs for ever because it waits for a writer. When it names a folder or some other non-regular file, the error gives no clear reason. When a command that writes the record is given a symbolic link, it writes through the link.

What I want: every such path is refused at once with exit status 1 and a plain reason after "cannot open the course database:". Reading through a link should still work and return the same record as the file the link names.

Right now SqliteConnection hands the path straight to sqlite3_open_v2. It uses READWRITE|CREATE for writing and READONLY for reading, and checks nothing first. A FIFO in the record's place makes the library block on open. A folder or device only fails, if it fails at all, with the library's own message. A link is followed for writing.

So before opening I call stat and refuse anything that exists and is not a regular file. A folder gets "it is a folder" and everything else gets "it is not a regular file". A missing path passes this check, so collect can still create the record. For writers I also lstat and refuse a symbolic link, with a message that tells the user to name the target. I also add SQLITE_OPEN_NOFOLLOW so the library itself will not follow a link. Readers keep following links, because reading through one does no harm. A link that points to a FIFO is still caught for readers, since stat follows the link.

The test in the SqliteRecord suite creates a FIFO with mkfifo and a link with symlink, and symlink is why it needs unistd.h. It checks that export and collect on the FIFO, report on ".", and collect through the link all exit with status 1 and carry the expected reason. It also checks that export through the link prints the same output as export of the real file. The FIFO case has to fail fast rather than hang, or the test itself will stall.